Asking for a single pixmap of a named icon at a given size currently builds the full icon set first, decoding every size file for that name even when only one is needed. On ordinary-density screens this wastes startup time and memory. Pixmap requests should cost only what they use.

Today iconPixmap calls initResources and then iconSet(name), which probably loads and decodes every available size for that icon, and only afterwards draws the pixmap at the requested size. When the device pixel ratio is at most 1.0, the answer is just the file stored for that exact size. So in that case I can open the file from iconPath(name, size) directly, run it through decodePNG, and return it. I use that result only if the decoded image is exactly size by size. Otherwise I fall back to the existing QIcon route, so missing sizes and odd files behave as they do now.

I guard on qApp existing and on the name being non-empty and free of '/', because path-like names probably mean something different to iconSet. High-DPI screens keep the full set, because they need larger variants. A test should check that, at ratio 1, the fast path returns a size-by-size pixmap for a known icon. It should also check that a size with no matching file still falls back to the icon set.